Saving a picture's category links today builds one long INSERT text per batch of links. Picture column texts are quoted by hand and spliced into statements. Link writes and picture saves should instead run one reusable statement per row with bound values. That keeps text handling in one place and keeps statement sizes predictable.

Right now writeLinks deletes the picture's links with a formatted statement. It then concatenates SQL_LINKS_INSERT_HEAD with up to 400 "(picture,id)" tuples per statement and runs each through ExecSQL. appendColumnValues wraps every text column in QuoteSqlText so the values can be formatted into SQL. The cause is that statements are assembled as strings. The batching limit exists only because of that, and quoting is left to each caller. TSqlStatement is built once and Exec'd per row with bound values. That lets writeLinks reuse the existing single-row SQL_LINK_INSERT in a loop. It also lets the picture columns go in as plain unquoted QStrings. Once the loop is in place, SQL_LINKS_INSERT_HEAD has no users, so I delete it. Other references to it still need a search.

There are edge cases. An empty id list should return right after the delete, before any insert is prepared. A failed Exec still returns false at once, since the transaction is rolled back anyway. A test should pin several behaviours. A run given too few values is refused with -1 and does not reuse the previous row's values. An empty QString is stored as '' and not as NULL. A title with an apostrophe such as "it's" round-trips. A statement created before a rolled-back transaction leaves the row it wrote inside that transaction out, and the errors are reported through the prompt.